The reports window builds its own copies of widgets the other windows already share: a private wait pointer, a hand-made toolbar button with icons picked by bare numbers, hand-made captions, combo boxes, and date pickers borrowed from the transaction entry code. It also still uses the report-local money sum type, which is being retired in favour of the project-wide one. The window should look and behave like the rest of the application and compile against the shared money sum. A report should still show its wait pointer, toolbar, choices, table and exact footer totals exactly as it does now.

Right now the reports window carries an anonymous-namespace `WaitPointer` that sets and restores the application override cursor around `LoadReport`. It has a `caption` helper that makes a named `QLabel`, and a toolbar lambda that sets up each `QToolButton` by hand: text under icon, auto-raise, no focus, a minimum size and a fixed height, and adding itself to `tlb1`. Icons are chosen with plain integers like 13, 9 and 6. The combo boxes are plain `QComboBox` objects with object names set by hand, and the date pickers come from `Entry::DatePicker` in the transaction entry helpers. That last one is an odd dependency for a report window.

The money side is being moved too. The report header drops `TMoneySum` and `TMonthRow` now holds `MoneySum` with `add`, `subtract`, `raw`, `inRange` and `clamped`. The chart code and the report test switch to those names as well. This file has to follow, or it won't compile. `moneyCell` and the footer logic in `showTable` just change spelling. The rule stays the same: a sum outside the money range becomes text, and a footer whose rows or total fall outside the range shows `ExactAmountText` as static text.

I'll use the shared pieces rather than tidy the local ones, because the local ones already exist elsewhere. `TWaitCursor` from platform replaces `WaitPointer`. `ToolbarButton`, `PickList`, `Label` and `DatePicker` from the window-parts header replace the hand-built widgets. `TToolPicture` names replace the magic numbers: Copy, Export, Print, Help, Exit. With this, the `QApplication` include and the entry-helpers include can go. I could keep the local lambda and just swap the integers for the enum, but then this window's buttons would drift from the others whenever the shared look changes.

A few things need a check rather than an assumption. The old combo for accounts set fifteen visible items, and the old button code set its own sizes and added itself to the toolbar. I need to confirm that `PickList` and `ToolbarButton` cover those, or that the difference is acceptable. `Label` takes a position, but these labels sit in a `QHBoxLayout`, so I pass an empty `QPoint` and let the layout place them. `DatePicker` gets a fresh `QDateEdit` parented to `pnl1` plus the object name. I should check that it keeps whatever default date range the entry version applied. The object names must stay exactly as they are, since tests and styling probably look widgets up by them.

In the balance branch, the check for whether a day moved the balance has to be rewritten, because `IsZero` is gone. The intent must not change. A day gets a row only when its change is non-zero, or when it is the last day. The opening row still comes first when there are any days. The `moved` total keeps adding every change. The income branch keeps adding in, out and net per month.

For tests, the existing report test already compares the model's sums against a book built by hand, using `ExactAmountText`. That covers the rename. For this window I'd want a check that the balance table skips zero-change days but always keeps the final day. I'd also check that a footer whose total is beyond range shows the "more than the money range holds" text. Finally, I'd check that the five toolbar buttons and the five choice widgets still exist under their old object names.